The fixture trees in the rename tests, such as the album tree and the expected "after" listings in the undo/redo data, are written as brace lists with one quoted path per element. The formatter spreads them over many lines, sometimes one path per line and sometimes in ragged columns. That makes the fixtures long and hard to compare by eye against each other. I want each fixture written compactly, as a short run of paths on a few lines, so a tree reads at a glance and fits beside its neighbours. The tests' meaning must not change.

Today albumTree is an L built from a brace list of seven path strings. The two runUndoRedo_data rows build their expected "after" lists the same way. Because every entry is a separate string literal, clang-format lays them out one per line for the ascending row and the album tree. For the descending row it aligns them into columns. Either way a small tree of folders and files takes far more vertical space than its content needs.

None of the paths contain spaces. So I can write each fixture as one space-separated byte-array literal using the _ba suffix and split it on ' '. Adjacent string literals concatenate, so a long list can wrap over two source lines, and each wrap has to end with a trailing space so two paths don't fuse into one. I still need to confirm that L can be constructed from the list QByteArray::split returns. The element order must match the old brace lists exactly, because the descending expectations depend on order. Keeping the brace lists and only changing the formatter settings would hit every list in the project, not just the fixtures, so I prefer the split form. The same rewrite applies to tripAfter in the sibling test file, and it makes sense there as well.

There is no new behaviour to test. The existing undo/redo cases already pin it down. The ascending and descending rows, and any test that lists albumTree, should pass unchanged. A failure would point to a lost separator or a misordered path.